Numbered printing of many copies runs as one long, silent loop. The user cannot see how far it has got and cannot stop it partway, so a wrong run has to play out to the end or be broken off at the printer. What is wanted is progress shown copy by copy and a way to stop. A stop should never leave a page half printed. The start number and copy count should then show where the next print goes on from, and the user should be told how many copies went out and how many did not.

Today PrintWorksheet loops over the copies, one job per copy, and moves the start number on after each one. It only stops early when a job fails. In that case the start number and copy count are left at the copies not printed. When the loop finishes it sets the note from the target check and resets the number to 1. PrintResult::said() gives the problem message, else the note. I'll have PrintWorksheet take an optional Progress pointer and report after each finished job. That makes a stop take effect between jobs, never inside one. Progress only matters with more than one copy, so a single copy gets a run with no progress. A stop asked for during the last job comes too late to leave anything out, so it counts as cancelled only while copies remain. On a cancel I record cancelled and copiesLeft, put the target's copy count to copiesLeft, and leave the start number alone, which mirrors the failure path. The note still applies because jobs did go out. said() grows too long for the header, so it moves out of line and gains a message about the stop that carries the counts and appends the note.

The print dialog needs a progress dialog and a test hook to inject a Progress. On a cancel it should show a stopped state and stay open rather than accept. Tests should pin down three things. A stop after job k of n leaves jobs == k, copiesLeft == n − k, the start number advanced by k, and the copy count set to n − k. A stop during the last job is not a cancel. A single copy never touches progress.